When the main window is maximized, the keep-on-screen handling moves and shrinks it as if it were a normal window. Its remembered normal place is then lost, even where that place lies partly off the screen. A maximized window should be left to the window manager, and its normal place should survive unchanged.

Today KeepOnScreen only checks for a null window. It then fits the frame into the available area, resizing and moving it, whatever the window state is. For a maximized window, KeepWindowsOnScreen presumably applies it around the show, so the normal geometry Qt keeps gets overwritten. MainWindow::FinishClose then stores normalGeometry() minus windowHandle()'s frame margins. That is wrong if the window was never shown normally, or if the frame differs while maximized. I'll make KeepOnScreen return early for maximized, full-screen or minimized windows. I'll also add a small watcher on the window that remembers the given place and the frame margins last seen in the normal state. FinishClose then asks it for the place. Stored values get clamped into the screen first, without overflow.

The test in this file sets a geometry that sticks out past the right edge, maximizes, shows, and waits for the follow-up check. It then requires that the window is still maximized and that normalGeometry() equals exactly the rectangle it was given.